The reader's only whole-statement block entry fits one shape: three reals and one text. Callers reading other statement shapes from characters already in memory cannot hand a finished statement's outcome to the reader. That forces the slower item-by-item steps. They need a general way to record what such statements leave.

Today FreeFormReader::readGroupInBlock takes one fixed shape in one pass: three reals and a text of `length` characters. It parses that shape and writes the targets itself. Any other statement shape has to go through beginRead, the per-item reads and endRead. I want the parsing of whole statements to move out to the caller (statement_in_block.h). The reader then only stores the outcome. So the reader needs a plain description of what a statement leaves in its state. That is the item count assigned and the current value's kind, last real, and last text's kept characters. It also needs `end`, where the next statement begins, so takeInBlock can skip the source to it. I'm putting this as StatementLeaves beside StatementFields. It defaults to no items, a null kind, and no real or text. Then commitStatement in the rules header can copy from it, and a caller can fill only what applies.

Edge cases: with zero items assigned, startValue must not run. A real or text field is written only when its flag is set. The kept text must fit the buffer without growing, so textRoom() has to be exposed. A test should compare the reader state and source position after takeInBlock with what beginRead, the per-item reads and endRead leave. It should also check the trace, with text hashes dropped where the text fits its target.